On a multi-monitor setup the selection size label (the "W × H" box beside a capture selection) is placed as if the whole desktop were one screen. At the top edge of a monitor that sits lower than its neighbour, the label goes above the selection, into a strip that no monitor shows. Near a monitor's right edge it runs off that monitor instead of flipping left. The label should stay on the monitor that shows the selection, whatever the monitors' sizes and offsets. Its placement around the toolbar should follow that monitor's edges too.

`LayOutSizeLabel` takes the selection, the measured text extent, a single `screen_width`, an optional toolbar rectangle and the background picture's height. By default the label sits 2 pixels above the selection and is 150 + 14 wide. When the selection's top is at the top edge, the label goes inside instead, from 2 below the top to cy + 4 below it. When the label would pass `screen_width`, it goes to the left of the selection. When a toolbar is in the way, it moves 47 up, or under the toolbar if there is no room above. Only width is known, and the top edge is effectively 0.

That model is one screen starting at the origin, and it breaks on a real desktop. Take a 1280-wide monitor left of the primary one and 56 pixels lower. In desktop coordinates whose origin is that monitor's left edge, its area is {0, 56, 1280, 1080}. A selection whose top is at 56 is at the top of what the user can see. The current code still finds room above, because the desktop goes on higher beside that monitor, so the label ends up in a region nothing displays. Likewise a selection ending at x 1280 on that monitor has plenty of desktop to its right, so the label spills onto the primary monitor rather than flipping left.

The fix I want is to hand the layout the monitor's rectangle rather than a width. `LayOutSizeLabel` and `SizeLabel::Layout` take `const RECT& monitor`. The "at the top" test compares against `monitor.top`, the "leaves the screen" test against `monitor.right`, and the toolbar's "no room above" test against the monitor's top as well. I could add a separate top offset next to the width, but that is two loose numbers where one rectangle says it all. Clamping to the desktop's bounding box is exactly the bug, so that is out. Passing the whole desktop geometry into the pure layout function would make it harder to test. Picking the monitor belongs to the caller.

That leaves work outside this function. Every caller of `SizeLabel::Layout` has to supply a monitor. That should probably be the monitor that shows the selection, found through the desktop geometry the capture session already holds. I still need to look at which point to ask about, perhaps the selection's top-left, and at how the caller gets that geometry. The coordinates must match too. The selection is in desktop coordinates, so the monitor rectangle has to be translated into them as well, not left in screen coordinates, or a desktop whose origin is negative will break it.

Edge cases to keep straight are these. On a primary-only screen {0, 0, 1920, 1080}, behaviour must be unchanged. A selection on the lower monitor whose top is well below 56, such as 150, must still get the label above it, at bottom 148. A selection from 1200 to 1280 must flip left to 1036..1200 before the trim is applied. The toolbar cases must keep working on the plain screen: dodging up, sitting under a toolbar at the top, and a far toolbar changing nothing.

For the tests, I am folding the four separate cases into one named table of selection, monitor, optional toolbar and expected box. That makes adding the lower-monitor rows cheap. The old `Equal` helper goes away in favour of `EqualRect` directly, and the failure message prints the case name and the label's corners so a wrong row is obvious. The expectations keep using `Trimmed` so the final right-40 and bottom-1 trim stays in one place. The new rows pin the inside placement at a lower monitor's top (bottom 56 + 48), the above placement further down it, and the left flip at that monitor's right edge.